The same setting reads differently depending on where it is read. For a user who never saved speaking or explanation choices, the menu shows speaking off while stepping speaks, and the settings dialog and word window use their own fallback values. Every place should agree on one default per setting, so that what the menu and dialog show matches what the app does.

Today ReadRememberMenuState passes a fallback to ReadSetting at each call. EnableSpeak and ShowAsGroup fall back to "0" and FullScreen to "1". The sequencer reads EnableSpeak and ShowExplanation with "1" and SpeakLetter with "0". The settings dialog reads EnableSpeak, SpeakLetter, ShowExplanation and FullScreen with "1". So SpeakLetter already disagrees between the dialog and the sequencer. The comment above the speak and group reads admits that the menu and stepping disagree for a fresh user. The cause is that each caller picks its own default instead of the setting holding one.

I'll drop the per-call fallbacks here and use the plain ReadSetting overload, as the other files do. That way each key's default comes from one place, probably its definition. I could instead align the literal strings at each site, but that just moves the disagreement around. Since the sequencer's SwitchOn overload that takes a site default goes away too, the key definitions or the settings layer still need a look to confirm each one carries the intended default. That matters most for EnableSpeak, ShowAsGroup, ShowExplanation, SpeakLetter and FullScreen. The comments here that describe the old split also need updating. A test should read each of these keys with no stored value and check that the menu, dialog and sequencer report the same state.